When Vornix starts and sits in the tray, it builds the whole panel right away: it loads fonts and lays out widgets that may never be shown. Startup in the tray should stay light, and that work should happen only when the user first opens the panel. The tray icon and its menu must keep working as they do now.

Right now the VornixApp constructor creates the MenuBarView at once, sets its title and window flags, and connects dismissRequested. Only after that does it build the tray icon. The tray's context menu is parented to panel_, so the panel has to exist before the menu can. I want to make the panel lazily through a panel() accessor. That means the menu needs another owner, and because QSystemTrayIcon::setContextMenu does not take ownership, I'll keep it in a std::unique_ptr<QMenu> member with a forward declaration of QMenu. The tray setup then moves ahead of any panel work.

Inside panel() I need the quit callback again, so I recompute it from options_ the same way the constructor does. showPanel goes through panel() first. togglePanel checks panel_ for null before isVisible. Other code that touches panel_ directly still needs a check, probably the destructor and the about-panel path. A test should confirm that constructing the app creates no panel, that the first showPanel creates it, and that toggling with no panel opens it.